Opening the TCP direct dialog is slow when the hosts file holds many names. The port-name list is filled one entry at a time, and each entry costs a sorted search, an insert into the list and an update of the on-screen widget. A large file therefore takes time that grows much faster than the file does. Nothing stops the list from growing past the list item limit either. I want the list filled in one step, kept within the limit, with the queue's own name always present and a logged count of any names left out.

Today `WindowModel::insertItem` puts one item into the control's vector, moves `curSel` up when it sits at or after the new index, and mirrors `Changed::ItemInserted` for that single index. The dialog calls it once for each host name, and `addString` probably finds each sorted position with its own search. A thousand names means a thousand vector shifts, a thousand widget inserts and a thousand searches. `insertItem` also has no notion of a full list, so I am adding a check against `kListMaxItems` that returns `kListErrSpace`.

For the batch I am adding `insertItems`. It takes texts together with the index each one should have in the finished list, in ascending order. Calling `insertItem` in a loop with mirroring held back would still shift the vector once per item. With final positions I can build a new vector in a single merge: walk the final indices, take a new text where `at` says so, and otherwise move the next old item across. While doing that I carry the selection along by recording where the old `curSel` item lands. If nothing was selected, `curSel` stays -1. The sorted case is the dialog's job: it trims the texts to the space left, sorts them, and merges them against the existing items.

The limit, the size match and the positions are all checked before anything is touched. A failure leaves the list as it was: `kListErrSpace` when the total is over the limit, -1 when the sizes differ or an index is out of range or not strictly ascending. An empty batch returns 0.

Other parts have to change with this:
- a `Changed::ItemsAdded` value, which the Qt mirror handles by clearing the widget and re-adding every item;
- `Dialog::addStrings`, which computes the positions;
- the TCP dialog itself.

Tests should cover:
- interleaved positions producing the expected order;
- `curSel` following its item;
- rejection of bad positions with the list left intact;
- an over-limit batch changing nothing;
- the widget ending up matching the model after the batch.